The conversion preview is hard to read and easy to misread. It dumps raw records grouped by resident and by new service type, so nobody can tell at a glance what the run will actually do. Values are printed bare, so a comma inside a value looks like a separator. Fields that the run stamps with the time of day are silently dropped, so the preview seems to differ from what the run writes. Residents appear only as a number and name, with no station.

The preview should say in words what happens and end with per-table counts and an overall total. An optional appendix should list every change record by record, with each value in quotes and a note wherever the run writes the time itself. Residents should be named with their number, name and station, and billing positions by their short code.

Today `previewLines` builds the whole preview in one piece. It writes the heading and the per-table counts, then groups changes per resident through `residentOf`, a fixed map from table name to the field that holds the resident. It then groups new service types with their links, positions and prices, and puts everything else under "Alle übrigen Änderungen". `describe` prints each value bare. `residentNames` returns one preformatted string per resident, "(BNR) Name, Vorname". In `compareClients`, a field in the ignore list is skipped along with equal fields, so the time field simply vanishes from changed records.

The root problem is that the preview is a structured record dump presented as if it were an explanation. I want the explanation in words to be its own part, probably kept in a separate piece alongside the conversion preview. This file should then supply only the building blocks: a closing count table, a record-by-record appendix and the lookups the words need. Extending `previewLines` would keep the heading, the in-place block and the grouping tied together in one function. Instead, the conversion preview will assemble the heading, the in-place notes, the words, `countLines` and, when detail is asked for, `detailLines`. The resident-and-service-type grouping and `residentOf` can then go.

For the words, a preformatted name string is too rigid. I'll return a `ResidentDirectory` of entries holding the BNR, "Name, Vorname" and the station's short code. To fill in the station, I read the stations table once into a map from INR to KBZ and look up the resident's Station text in it. A missing stations table or an unknown station leaves the code empty. `positionCodes` similarly maps position INTNR to KBZ. I'm also adding `changed` and `old` to `RecordChange`, matching names case-insensitively like `field`, so the words code can ask whether a field moved and what it was before.

For the time field, I'll keep ignored fields out of the comparison but stop hiding them. On an appended record, every ignored field with a non-empty value goes into `runTimeFields`. On a changed record, an ignored field that actually differs goes there too, without setting `differs`. A record that differs only in its time therefore still doesn't count as changed. Removed records get an empty list. The appendix then adds "(die Uhrzeit der Umstellung)" after such a field, and quotes every value, including both sides of a change.

`countLines` now also sums up the tables. The "entfernt" part appears only when something is removed, both per table and in the total. When no table changed, it returns only "Die Umstellung würde nichts ändern." in place of the table. In `recordInDetail`, the changed case must no longer return early, because the runtime fields are appended after the switch. Values are listed only for appended and removed records. The header must drop `previewLines` and `residentNames` and declare the new pieces. Callers of the old functions also need a look, including the conversion preview's call with `place.session`.

Tests should pin down the following. Quoting survives a comma inside a value. A time field shows up as a run-time note, not as a difference. A record that differs only in its time isn't counted. The total line is right and omits removals when there are none. The empty comparison gives the single sentence. The station code is resolved and left empty when unknown. `changed` and `old` ignore case. The test helpers that rebuilt preview lines should now compare the run's `Comparison` and look for blocks by their title.